Message boxes, input boxes and file dialogs always show English standard button captions (OK, Cancel, Yes, No, Open, Save), even when the library's texts are shown in French or German. These buttons should follow the language the library applies at the moment each box is asked. English should remain the fallback for an unknown language, so the interface stops mixing languages.

Today each box goes through `demande`, which records the `DemandeBoite` in `demandees` and then hands it to the installed displayer or answers it from `prevues`. Nothing in the request says which language is current. The GTK side hard-codes "_OK", "_Cancel", "_Yes" and the other captions. The platform layer cannot read the library's shared variables itself, so I add a hook to the box state, a function pointer that returns the current language. The library installs it in `initialiseBibliotheque` and reads `langueAppliquee`. `demande` takes the request by value, so it can stamp `d.langue` from that hook before recording and dispatching it. Stamping at ask time is better than storing a language in the state when it is applied: it always matches the language at that moment, and it keeps the tests' recorded requests truthful.

A single `libellesStandard` table maps 1 to French and 3 to German. Anything else, including 0 when no hook is installed, maps to English. The table uses '&' access letters so that the displayers convert them with their own helper, as `libelleGtk` does. The German "Öffnen" needs a non-ASCII byte, and the test must reproduce it exactly. The test should pin two things. Boxes and dialogs asked after applying each language carry that language. Unknown values such as 0 or 9 give the English captions.